Reading and writing large images in bands is slower than it should be. The band height comes only from a byte budget, so it lands on an arbitrary row count. Band boundaries then fall inside the compression units that TIFF strips and EXR chunks use, and the libraries fall back to slow row-by-row paths instead of compressing whole units across threads. Tiled input files are also read as scanlines, which does not follow their tile layout. Bands should line up with how the formats store rows, so that encoding and decoding run at full speed.

Today RowsPerBand divides the byte budget BandBytes by the size of one row (width times channels times value size). It clamps the result between 1 and World::MaxSide and returns it as is. ReadInto uses that height for every read_scanlines call and walks down the image from the top of the data window. Nothing ties the band height to the strip or chunk sizes the libraries use. So a band usually ends partway through a strip or chunk, and the library handles that stretch row by row instead of handing whole units to its worker threads.

The fix I want is small. When the budget allows at least 64 rows, I round the band down to a whole multiple of 64. Below 64 I keep the raw count so that very wide images still get at least one row per band. I pick 64 because TIFF strips and EXR chunks tend to be powers of two up to that size, so any multiple of 64 starts and ends on their boundaries. I could query each file's real strip or chunk size instead, but a fixed multiple keeps RowsPerBand format-blind and serves both reading and writing. I expect the writer side probably calls the same function, which still needs a look.

Tiled input needs its own handling, because a tiled file's rows are only read as whole tiles. When spec.tile_width and spec.tile_height are both positive, I round the band down to a multiple of tile_height, with at least one tile row. I then read through read_tiles across the full width of the data window, from spec.x to spec.x plus width, on the slice at spec.z. The scanline call also passes spec.z instead of a literal 0. The last band is still cut short at the image bottom. That should be fine because it stops at the data window's edge.

Tests should check that RowsPerBand returns multiples of 64 whenever the raw count is 64 or more, and the raw count below that. They should read a tiled file whose height is not a multiple of the tile height and compare the pixels with a scanline copy. They should also cover a data window with nonzero x and y.